When a table's cells grow while it loads, the room made for them is capped at twice the cells of the largest levels plus a budget. A sparse table fills only a few of those cells, yet the limit ignores that. The limit should reflect the cells actually met, so sparse tables load without needless resizing or sizing passes.

Today make_room refuses to grow when the new room, together with the room it replaces, would pass twice the cells of `largest` and the budget, or the memory available. For a dense cube the cell count is the product of the level counts. For a sparse table, where plots are met in only some cells, that product overstates what the cube keeps. As things stand the cube is judged by its full extent. I want the bound to be twice the cube's cells, where the cube is the cells of `largest` or, when plots are met, at least those entered.

To do that, GrowingCells needs to know how many cells have been met. I'll add a count, `entered`, and increment it wherever a run is flushed into `met`, counting the cell only when its met word was still zero before the OR. That happens in end_run and in put_once's inner loop. put_once keeps `entered` in a local and writes it back at the end, like `plots`. make_room still has to read the count, and moving cells into the new room must keep it intact. Tests should check that flushing several runs into one cell counts it once, and that a sparse load stays within the bound.